With SETUP_UI=gtk and a display, when setup-gtk.so is missing both beside setup and in the installed module directory, the error only reports that the module beside setup was not found. The user is never told about the second place it was looked for. The message should name both places so the user knows where to put the module.

Today chooseFrontEnd first tries gtkModuleBeside(dir). Only if that reason contains "not found" does it try gtkModuleInstalled(dir), and that failure goes into whyInstalled. why is replaced by whyInstalled only when the installed attempt failed for some reason other than "not found". So when the module is absent from both places, why still holds the reason from the beside path alone. That is misleading, because the installed directory was also searched.

I keep the existing rule that a real load error from the installed copy, anything other than "not found", wins. When both lookups report "not found", I compose a new message that names dir and dir/VEXA_MODULE_DIR, built from the same pieces the lookups use. I don't just append the two raw reasons, because they would say "not found" twice. If the beside load failed for another reason, whyInstalled stays empty and that reason is kept. The no-display message is unchanged. The usage text gains a SETUP_UI entry.

A test should set SETUP_UI=gtk with a display and no module anywhere, and check that stderr names both locations. A second test should check that a broken installed module still shows its own error.